The replace dialogs ask a fixed question: "There is already a file with the same name…". The text is padded with spaces and a hard line break. It never says which entry clashes, and it says "file" even when the clash is a folder. The question should name the clashing entries, say file or folder correctly, and wrap cleanly without being cut off.

Right now AlreadyDialog's constructor passes a fixed, translated question into DialogForm::buildReplaceQuestion. That string has a manual "\n" followed by a run of spaces, used to centre the second line by hand. Because the wording is fixed when the dialog is built, it can't mention names, and it can't know whether the entry is a file or a folder. The layout only works for one font and one language.

I'll take the question text out of buildReplaceQuestion and have the label build its text later. A new ask(localFolder, names) on the dialog hands its label to a shared DialogForm::askReplace. That function checks which of the names exist in localFolder, picks the right wording, and shows the dialog. AlreadyDialogTreeWidget gets the same method, so both dialogs word the question the same way. Callers will have to call ask instead of showing the dialog directly; I still need to check all of them.

The label should be centred, word-wrapped and plain text, so long names don't get cut off or read as markup. Tests should compare the label text with line breaks ignored. They should also check the folder wording, for example the run1 tree case.